Asking the entry window for many computer suggestions is slow: each new entry forces the interface to process events and repaint before the next one is made. I want large batches to finish much faster, with the list still visibly growing and Cancel still responsive.

In Form5::computerAdd, the hooks passed to suggestentries include letEventsRun, which today calls QCoreApplication::processEvents after every entry. Each call paints the main window and the entry window again. Per entry, that painting costs far more than making the entry, so with thousands of suggestions most of the time goes to redrawing. The other hooks, which set the count text and add the entry line, stay as they are. I won't drop event processing, because the user has to see progress and must be able to press cancel. I also won't switch to every Nth entry, because the cost per entry can change. A time bound fits better. I'll keep a QElapsedTimer local to computerAdd and capture it by reference in the lambda. The timer starts invalid, so events run at the first entry. After that they run only once at least 40 ms have passed. The timer restarts after each processEvents call.

The timer lives until computerAdd returns, after suggestentries has finished, so the reference capture stays valid. The cancel flag is still checked after every entry. But a click only reaches the window when events run, so Cancel may now take up to about 40 ms to register. The last entries may also stay unpainted until control goes back to the event loop. That needs a look to confirm the final list shows everything. A benchmark should time 2500 suggestions, from the click on Add until the last entry is listed.